The help text's list of supported clients names the codex and claude command-line tools through one hardcoded line per install path. Any client installed through its own tool should get the "through the X command-line tool" note from the same client-tool data setup already uses, so the help can't drift from it.

Right now help() builds each client row's description by comparing row.install against InstallPath::codexTool, InstallPath::claudeCodeTool and InstallPath::file. It hardcodes the program names "codex" and "claude" in the strings and repeats ", in" in all three branches. If the tool table changes, or another tool-installed client is added, these branches silently go stale. A row with some other install path would also get no ", in" at all. I'll ask quillmere::setup::toolOf(row.client) for the ClientTool instead, use its program field, and always append ", in". That keeps a single source of truth instead of yet another switch on install path.

Edge case: toolOf returns null for file-based clients, and they should read just "Title, in". I should check that the codex and claude ClientTool entries have the program strings "codex" and "claude", so the output stays the same. A test should pin the exact help lines for a tool client and for a file client.